The skin button tests check masks in their own test, which builds the same setup again: a green parent with a check-box skin button. The check-box test just before it already has that setup. I want the mask checks moved into the check-box test and run on the same box after its toggle checks, with the test name saying it now covers masks. The mask checks are: the box takes the mask's size, only the shaped area draws and takes clicks, and the mask stretches with the image. Beyond cutting duplicate setup, this shows that a used box can be re-skinned with a mask and behaves correctly.

Right now the check-box test builds a green parent and a check-box CxSkinButton with 20 x 10 red and blue skins. It then checks toggling on release over the button and the down skin while checked. It ends with a press and release at {5, 5} that leaves GetCheck false. The mask test that follows builds its own green parent and its own check-box button. It resizes the button to 40 x 40 and applies a 16 x 8 mask whose left half is black. It then checks size, region, parent pixels, clicks inside and outside the shape, and the stretched case. Apart from the mask, it differs only in its 16 x 8 images and the 40 x 40 resize, so the repeated fixture adds nothing.

I plan to append the mask checks to the end of the check-box test, working on the existing box and parent, and delete the separate test. I could instead move the shared setup into a helper and keep two tests. But that fixture is only two lines, and merging gives something a fresh button cannot: it runs SetSkinImages on a box that has already been pressed, released and toggled. That gives a stronger check that applying a mask resets the size and region from the mask, not from the earlier 20 x 10 images or the 40 x 40 resize. The test name gets the mask clause added so a failure still tells the reader what is covered.

The starting state matters now. The check-box part ends with the box unchecked and not down. So the first masked click at {12, 4}, which must leave GetCheck false because it falls outside the shape, still means what it meant in the old test. Had the earlier part ended checked, that assertion would pass or fail for the wrong reason. The click at {3, 4} then checks the box, and the parent pixel at {2, 2} turns blue while {12, 2} stays green. The pixel checks at {2, 2} and {12, 2} in parent coordinates probably rely on the box sitting at the parent's origin, as it did in the separate test. Nothing in the earlier part appears to move the box, but I should confirm that before relying on it.

The stretched section keeps its order. It re-skins with only the normal image and kDrawStretch, calls SetCheck(false) so the normal skin is drawn, and then resizes to 32 x 16. With the mask scaled by two, {4, 12} should be red, {28, 12} green, and the region should contain {15, 15} but not {16, 0}. These values do not depend on the earlier part, so they carry over unchanged. Only the variable name changes from button to box, and the long SetSkinImages call is rewrapped.

The comment that described the mask test's purpose becomes an inline comment at the start of the merged section. It still says the mask is 16 x 8 with black marking the button, so the region and pixel expectations stay readable. Nothing else in the file should need changing. If anything filters or lists tests by the old names, it would need updating, which is probably not the case.

The merged test should pin down these points on a box with prior history. Applying a mask takes the mask's size and derives the region from its black pixels. Drawing is clipped to that region in both the normal and checked skins. Presses outside the shape do not toggle and presses inside do. Under stretch, the mask scales with the picture for both drawing and the region.